When a scheme file has a typing slip in a coordinate, such as "1O0" for 100, the loader quietly reads only the leading part and goes on. The scheme may then fail validation with a vague reason, or even pass with the wrong shape. A coordinate should count only if the whole word is a number, so that "1O0", "100x", "0x64", "inf" and "NaN" make the scheme invalid. The user should also be told which word it was and on which line, so the file can be fixed. Numbers in every normal written form must still load as before.

Today the class loop in soiltex::LoadScheme turns each coordinate word into a number with numbertext::LeadingDecimal. That reads whatever number the word starts with and ignores the rest, so "1O0" probably becomes 1 and "100x" becomes 100, with nothing to mark it. The word reader, SchemeItems, does not track where it is in the stream either, so even a caller that wanted to report a bad word could not say where it was.

I will read each coordinate through a small helper that calls numbertext::ParseWhole and returns a quiet NaN when the word is not wholly a number. I prefer NaN to throwing because the loader's contract is to read as far as it can and leave validation to IsValidScheme. A NaN vertex can never belong to a valid scheme, provided IsValidScheme rejects coordinates outside the clipper's range. The header's new wording promises that, and I still need to confirm it handles NaN. For the report, SchemeItems gets a line counter that starts at 1. NextWord counts each '\n' it skips before a word, and the line reader counts the '\n' it consumes. Because only '\n' is counted, CR LF files number their lines correctly.

The existing LoadScheme(std::iostream&) becomes a wrapper that passes a null list to a new overload. The overload clears the list first and appends the line, the word and the index of the class being built, which is mClasses.size() at that point, whenever the value is NaN. A class that is never closed is not kept, so at the end I drop entries whose classIndex is at least mClasses.size(). One edge case stays: an x that has no y is dropped by the format, so its word can be listed while the scheme is still valid. The header comment needs to say so. The declaration, the problem struct and the header comments need updating, and the scheme-file loader can then name the bad word and its line when a class's region is out of clip range.

A test should load a one-class scheme whose vertices start on line 8, followed by an unclosed class that contains a bad word. It should check that "0.0", "+0", "1e2", "100.", ".0", "-0" and "1E+2" give a valid scheme with no problems. It should check that "1O0" on line 9, "NaN" on line 10, "100x", "inf", "nan" and "0x64" each make the scheme invalid and are listed as "line:word" with class index 0. The unclosed class's word must never appear in the list.